When "Start Tournament" is pressed, the rounds box only accepts whole numbers. It does not check the upper range, and it does not stop a count that is lower than the rounds the tournament has already reached, which would make it run for ever. It also changes a started tournament's length without asking. The start should refuse such counts with clear messages. It should ask before changing the stored number of rounds, with No as the default, and put the stored value back if the answer is No.

Right now checkStart only parses the text with Round::parseRounds. Anything unparsable or negative gets NoRounds, and start() shows "Please enter the number of rounds" for both. There is no upper bound that I can rely on. Nothing compares the typed count with the round the tournament is on, so a count below the rounds already ended would never equal the ended rounds, and the tournament would never finish. A started tournament also takes whatever new count is typed, with no question asked. I want to split the refusals. An empty box or a negative number still asks for the number. A value that is not a whole number from 1 to 99 gets its own message. A value below the fewest allowed names the round reached, taken from fewestRounds().

After the refusal switch, start() asks through Ui::ask with DefaultAnswer::No, but only when changesRounds reports a difference for a started tournament. If the answer is No, it restores m_rounds from roundsText() and returns. It does this instead of silently keeping the new count, because changing the length mid-tournament should be a deliberate choice. The question handler used by tests has to receive the default answer as well, so tests can check that No is the default. Tests should cover each refusal, the boundary where the count equals fewestRounds, with and without a round open, and a declined change leaving the box at the stored text.